Each generation run rewrites the whole site manifest whenever any file in the published site changes, even if only one album page moved. That makes the manifest's stamp churn on every run and forces it to be rewritten in full. The manifest should stay as it is unless it no longer matches what the run wrote, with the run's changes kept beside it. Anything that reads the site, upload in particular, must still see the complete, current file list. The line format and header have to stay exactly as they are today.

Right now the manifest's format is private to this file. The header text sits in an anonymous-namespace constant, kManifestHeader. It seeds digest_ in the SiteManifest constructor, is the first piece Pieces() hands to the consumer, and is the prefix ParseSiteManifest checks and strips. Parsing a single entry is written inline in ParseSiteManifest's loop: find the first tab, the second tab and the dot, then read size, seconds and nanoseconds with ReadWholeNumber, and take everything after the second tab as the path.

To stop rewriting the manifest on every run, I want to keep the run's differences in a companion file next to it. A reader then combines the two into the current site, and upload asks that reader instead of parsing the manifest bytes itself. That companion code has to write and read entries in the same line format and recognise the same header. I could copy the tab-and-dot logic into the new file, but two parsers for one format would drift apart. So I am lifting the per-line parse into ParseSiteManifestLine(std::string_view). It takes a line without its newline and returns an optional SiteFile. I am also moving the header into the shared header as an inline constexpr kSiteManifestHeader, and replacing every use of the local constant with it. ParseSiteManifest keeps its shape: it checks the header, splits on '\n', rejects a trailing fragment with no newline, and now calls the line parser and fails the whole file if any line fails.

The edge cases carry over unchanged, and I need to keep them exact. If there is no tab, tab is npos, and the second find starts at npos + 1, which wraps to zero. The explicit npos check on tab still rejects that line. A missing dot gives npos, and that is greater than second_tab, so it is rejected. A dot before the first tab is rejected by dot < tab. Because the path is taken after the second tab and the dot is found from the start, a dot in the path does not confuse the time field, provided the time field has one. An empty path is rejected. The helper must not expect a trailing newline, because the caller strips it, and the declaration's comment should say so.

Alongside this, the record file has to carry a stamp for the changes file as well as the manifest, so its field count and format line grow. The site paths module needs a path for the changes file. Upload should drop its own read-and-parse and its local limit in favour of the shared reader. The content hash probably belongs in a platform module so both sides can use it. The generation test now expects the changes file and the record to be rewritten on ordinary changes, with the manifest itself rewritten only when it differs on disk. It also has to tolerate files that first appear on the second run.

Tests should pin down that ParseSiteManifestLine accepts a well-formed line and returns its size, seconds, nanoseconds and path. They should check that it rejects lines with no tab, only one tab, no dot, a dot outside the time field, an empty path or non-numeric numbers. ParseSiteManifest must still reject a wrong header or a missing final newline. Finally, what Pieces() emits must round-trip through ParseSiteManifest starting with kSiteManifestHeader.